Validating an instalment sale can damage other data. If the operator types a different number over the one displayed, validation overwrites that other sale even though it was never loaded. New sale numbers and new client codes are taken as "highest plus one" outside any lock, so two stations can get the same number or code. A negative month count is accepted and gives negative instalments. Net, monthly, discount and first-payment date are saved without being checked. A write that fails still leaves the form changed. Validation must only write the sale shown, under a number or code no one else holds, from checked figures.

Today `save_instalment_sale` reads `form.number`. If it is empty or not a number, the function calls `new_instalment_sale_number`, which is `max(numdoc)+1` from fblf. Otherwise it trusts whatever number was typed. A separate "Select * FROM fBLf where numdoc=?" then picks update or insert, so any existing number the operator types gets updated with this form's content. A new client gets a code from `masters::next_client_code` followed by a separate `insert_client`. Nothing ties the number, the client and the header write into one unit, so two stations can pick the same value between read and write. The form is also changed before the write (`form.discount`, `form.first_date`, `set_client_code`), so a refused write still leaves it altered.

The fix for the typed number goes through `check_number`, which now asks the sale's number cursor whether it owns `form.number`. A number nobody loaded is refused, and saving uses the owned value, not the typed one. A blank or non-numeric number still means "new document", but the number is allocated inside a `store::Store::Transaction` covering kBlf, kClient and the instalment-sale numbering files. The client is created with `masters::insert_new_client`, which allocates the code and inserts the record in its own transaction. Running the header check inside the same lock makes the insert-or-update decision match what gets written. I keep the header rows and reuse them for that branch instead of querying twice.

There is one more collision case. If the header row exists but this window never stored the sale (`stored_` is false), another program probably took the number after it was shown. Updating would overwrite that sale, so I show a message asking for NOUVEAU BON and fail instead. Every store query result is now checked with `ok()` rather than assuming success. In `recompute_instalment_schedule` I test `!sum.ok()` instead of `sum.empty()`, since an empty result is not the same as a failed query.

Validation gets stricter. Months below one are refused in the save and reset to the default "5" in recompute, which covers negatives and not just zero. Instalment and total must pass `is_amount` instead of `is_number`. Net, monthly and discount are checked only when filled in, because empty figures count as 0 as before. After a non-numeric first payment becomes "0", it must still pass `is_amount`. A first-payment date that is filled in must be a valid date, and the existing rule still holds: a payment above zero needs a date and a mode.

The discount and first-date defaults now go into locals used for the row. Only after both the write and `transaction.commit()` succeed do I set `stored_`, write back `form.number`, `form.discount` and `form.first_date`, and call `set_client_code`. Elsewhere the constructor takes a `store::NumberBook`, `new_instalment_sale_number` returns an optional and resets `stored_`, and the calendar generator also goes through `check_number`. Callers that build `InstalmentSale` need a look for the new constructor argument.

Tests should cover these cases:
- Typing a number that is not shown is refused and the other sale is left unchanged.
- A negative or zero month count is refused on save and becomes 5 in recompute.
- A non-amount net, monthly or discount is refused, while blank ones save as 0.
- A failed write or commit leaves the form's number, discount, first date and client code as they were.
- A header that appears under a freshly allocated number produces the collision message and no update.
- Two new clients created in a row get different codes.